When the live window sees a new name appear in a folder, the whole folder is read again, including everything below it. A single new file next to a couple of hundred subfolders makes the window rebuild all of them. That is slow and wasteful when large trees change often. A new name should cost about as much as the name itself: the folder's listing is read, new entries are added (a new folder arrives with everything inside it), vanished names are removed, and unchanged entries are left alone. The totals must still match du afterwards.

Today, when the change follower hears of a name it has no node for, it touches the folder. That goes through refreshSize to the sizing thread, and _refreshSizeIfNeeded re-reads the node whole. The old subtree is dropped and freed once the lock is released, and then it is rebuilt from disk. That is correct but costs in proportion to the size of the folder's subtree, not to the size of the change. The fanotify path has a similar problem. When a handle resolves only to an ancestor because the tree holds no node for the folder itself, the event name is applied to the wrong folder.

I want a second kind of request: relist a folder without re-reading it whole. relistEntries records the node in a set guarded by the tree lock and queues it with HLNBackgroundFileSizer like refreshSize does. The queue keeps the node alive, so the set can hold bare pointers. On the sizing thread, _refreshSizeIfNeeded first takes the node out of that set and runs _relist. If _relist returns false, it sets NeedsSizeRefreshed so the existing path re-reads the folder whole. The body of the old function becomes _reread(bool replaced), so the same code can be applied per child.

_relist gives up early in several cases where reading the folder whole costs no more: the folder is not a directory, is a link, awaits listing, or still holds names instead of nodes (ChildrenArrayContainsNames or ConvertingNames). If it is already invalidated or already due a full refresh, there is nothing to do. It then lists the folder through the usual FolderWalk, after forgetting any cached descriptor, because a folder kept open may have been replaced on disk. It compares the listed names with the current child nodes. Names that are gone get NeedsSizeRefreshed and _reread(false), and that re-read finds them missing and takes them out. I cap the total of gone, new and changed names at 64, beyond which a whole read is simpler. A listing error also falls back to a whole read.

The subtle case is a name that stays but whose folder has been swapped for another kind of entry, or had a volume mounted over it. For each child that was a folder, I examine it again and compare isDirectory and the folded device with _fileSystemNumber. A child that differs goes through _reread(true), which skips _checkAttributes and removes the node as if it were gone, and its name is then added back as a new one. New names become entries of zero bytes via _make and are appended to the child list. I build that list from _nodes at that moment rather than from the earlier snapshot, because the window may have sorted it in between. Each new entry then gets _reread(false), so a new folder is left unfinished and the sizing thread walks into it next. Invalidation is re-checked each time the lock is taken again to change the tree. Imported nodes are never relisted.

The follower needs matching changes. _touchEntry touches an existing child on its own and otherwise calls _touch(folder, true), with a _listingOnly set in the coalescer. An empty name still touches the folder whole. _nodeForPath reports whether it found the path's own node. When it did not, the nearest node above is touched whole instead of having the event name applied to it. The header documents all three new functions.

A test should open a folder of 200 subfolders that each hold a file, write one new file beside them, and check that the window matches du while creating at most two nodes. It should then move a populated folder in from outside and check that it arrives whole. The mount test's comment should change, since writing at the root now relists it and checks its folders instead of re-reading the whole tree.